The string tests and parts of the string implementation are laid out unevenly. Some short lambdas and signatures are wrapped across several lines even though they would fit on one line. Some initializer tables are padded with runs of spaces to line up columns, so editing one entry reflows its neighbours and makes reviews noisy. I want the test file, and the matching spots in the implementation, laid out consistently at the project's line width with less of that alignment padding. Behaviour and test data must not change at all. Only the layout should change.

Each case table in this test file is an array of structs filled by brace initializers. Those are the erases table in InsertAndErase, the cases in Trim and Fields, and the ops list in AllocationFailureAtEveryPoint. The entries are padded with extra spaces so that columns line up. Some rows wrap earlier than the line width needs. The Trim table is split over two lines even though it fits on one. In the ops list, the "append_char" and "append_pointer" entries put their lambda on separate lines from the name and flag, while every other entry in that list sits on a single line. None of this is wrong, but it is inconsistent.

The cost shows up on every edit. Adding one case to a column-aligned table re-pads the rows around it, so a one-entry change turns into a block of whitespace churn. The implementation side has the same habit. In brol_string::format_into_fresh, the parameter list is broken across two lines with a hanging indent even though the whole signature fits within the wider limit. I want both files treated the same way so that later changes touch only the lines that really change.

I could keep the alignment and only fix the worst wraps, but that leaves the main churn problem in place. I could also rewrite the tables with one entry per line. That would change far more lines and make the tables much longer. The lighter route is to keep each table's shape and only tighten it. For erases and Trim, I collapse the padding to a single space between entries. For the Trim cases, I join them onto one line. For Fields, I keep the rows as they are and only narrow the padding in a few cells. For the ops list, I put each named lambda on the line with its name and flag. format_into_fresh gets a one-line signature.

The risky part is the test data itself, because whitespace edits inside initializers are easy to botch. In the erases table, every tuple must stay the same: the (2, 100) cut to "ab", the failing (6, 1) and (-1, 1) cases, the negative length in (1, -1), and the no-op (0, 0). In Trim, the "\xA0x\xA0" case must keep its escapes byte for byte. In Fields, the negative indices and the "old" sentinel for failed lookups must survive the re-spacing. When I join the "append_pointer" lambda, both of its statements must stay in the same order. It first appends fifty 'p' characters and then appends its own pointer. The second step depends on the string having already grown.

Other places in the sources probably carry the same hand wrapping or alignment. I should sweep those too so the style does not diverge again, and check that any formatter configuration the project uses agrees with the new layout. I must also make sure none of the joined lines goes past the line width, especially the new format_into_fresh signature and the single-line Trim table.

No new test is needed, since nothing changes in behaviour. The existing suite is the check: InsertAndErase, Trim, Fields and AllocationFailureAtEveryPoint should all pass exactly as before, with the same number of cases.